When the module delivers data faster than block analysis can process it, the ADC receiver thread keeps emitting chunks. The queued chunks then pile up without bound and memory grows. The receiver should slow down and let the device buffer while the consumer catches up. No samples may be lost, including at Stop.

Today AdcReceiver::run reads a chunk, builds the list and emits dataReceived with no feedback from the consumer. A queued connection to AdcBlockReceiver::processData therefore accepts every chunk no matter how far behind processing is. A slow plug-in makes that queue grow indefinitely. The fix needs the consumer to signal when a chunk leaves the queue. The receiver keeps a count of chunks in flight, protected by a QMutex, and waits on a QWaitCondition when that count reaches the limit. Throttling by dropping chunks is ruled out because samples must not be lost. Reading from inside the consumer is ruled out because threading stays as it is. The waiting is opt-in: when m_maxInFlight is 0, nothing is counted and nothing waits, so other users of dataReceived are unaffected.

The wait uses a timeout of readTimeoutMs and checks m_stopReq each time. stopRequest wakes the condition, so Stop is never stuck behind a slow consumer. chunkDone must never drive the count below zero. AdcBlockReceiver sets the limit before start and calls chunkDone for every chunk through a scope guard in processData, so early returns still count. A test should run a fast simulated module against a slow plug-in. It should check that the peak backlog stays within the limit plus one, that processed equals sent, and that block starts are contiguous.